The level-file test source does not compile: a string literal in the long-line test spans raw line breaks. The mixed-encoding case holds raw non-ASCII characters whose bytes depend on how the source file is saved. The test should build and feed the loader exact, known bytes.

In ALongLineLoadsInLinearTime, the text appended after the long line is written as a literal that opens with a quote and then breaks onto new physical lines around "xx". C++ string literals cannot contain raw newlines, so the file fails to build. I write it as "\nxx\n" so the loader still gets the long line, a second row "xx", and a trailing newline. The width and sand-count expectations then mean what they claim.

The mixed line in level_from_lines has the same kind of fragility. Its characters are typed directly, so the bytes the loader sees depend on the file's encoding. I spell the bytes out as x, \xC3\xA9, \xFF, then p. The p goes in a separate adjacent literal, though \xFFp would not swallow it, since p is not a hex digit. The expectations stay as they are: the row "x  p" with two warnings. Probably that means the valid two-byte sequence and the lone 0xFF byte each become one blank cell with one warning.